When the program gets SIGTERM while a server sync round is waiting on a server that has taken the request but does not answer, shutdown stalls. The windows stay open and the books are not saved until the exchange gives up. A signal should end any such round at once, keep what the round already did, and then close and save its book normally.

ShutdownFromSignal guards against a second run, then starts a sweeper that closes dialogs and menus as Cancel would. It also starts a closer timer that waits until no nested event loop and no active modal widget remain before the frame closes. Nothing in that path touches serverSync_. A round blocked on a silent server keeps going, because StopAll only sets each round's stop flag, which the round checks before its next exchange, not during one. The closer can then shut windows while a round still works on a book, or everything waits on the network timeout.

I'll add BreakOffAll to TServerSync. It sets the stop flag and calls requestInterruption on each round's thread, so the HTTP wait ends as though the connection had dropped and the round keeps what it has done. I use this and not StopAll because StopAll leaves the exchange in flight. ShutdownFromSignal calls BreakOffAll before the sweep starts. The closer also holds off while serverSync_->AnyRunning(), so a book closes only after its round has ended. I still need to confirm that the HTTP client actually watches the interruption request. Tests should use a silent loopback server and cover three cases: a round started from the sync dialog, a round started by the timer, and the sync dialog itself being open. In each case the frame must end quickly and Home.BAK must be written, matching the book file where that applies.